A recording can change on disk after its fingerprint is taken but before all of its parts reach the cloud. The upload test for this case checks which part requests went out. What matters to the user is different: altered audio must never be stored in the cloud, the run must stay unfinalized, and the item must ask for attention with FILE_CHANGED. The test should guard that outcome rather than the request pattern.

The test `FileChangedAfterTheFingerprintIsCaughtBeforeItsPartIsSent` records a file of two parts plus nine bytes and alters the wav mid-upload. It expects the item to end in "attention" with errorCode "FILE_CHANGED", no finalize call, and the run still "open". It also counts PUT requests: one for chunk 0 and none for chunk 1. That last pair of checks assumes the client detects the change before sending. If the client announces each part's hash and the service refuses a part that does not match, a PUT for chunk 1 may legitimately reach the service, and the count would fail even though nothing bad is stored.

So I am moving the assertion to the fake service's state. Part 0 must be in `world.service.run(id)->parts` and part 1 must not be. That states the actual guarantee whichever side catches the mismatch. I am renaming the test to `FileChangedAfterTheFingerprintIsNeverStored` to match. I keep the finalize count at zero, the "open" status and the item's attention state and error code. I still need to check that the fake service really rejects a part whose body does not match its announced hash, and does not just record the request.